Call events that other programs listen to currently go through one process-wide list of listeners, with the last line state held in a global. That makes the incoming-call flow hard to test in isolation: a test cannot give it its own event sink, and listeners left over from one test leak into the next. The call events should belong to the program, and the incoming-call and record-call flows should be handed the events they announce to. Then a test can check that the shown call is announced at once, and that a recorded message is announced only when it has a file.

Today `AddCallEventListener`, `RemoveCallEventListener`, `AnnounceCall`, `AnnounceMessage` and `AnnounceLineState` all work on a static vector of listeners, and `LastLineState` reads a file-level global. `RunIncomingCall` and `RecordCall` reach this state implicitly. The incoming-call test fixture therefore has no way to observe announcements without registering on the global list. Such a listener would outlive the fixture if a test failed before it removed it. I am turning these functions into members of a `CallEvents` object that the program owns. `Program` probably gains an `events` member; the main window wiring already passes `program_->calls`, so it can pass `program_->events` alongside.

`RunIncomingCall` and `RecordCall` each take a `CallEvents&` next to what they already get. The main window's answering host now needs the `Program` as well as its owner widget, so `SetOwner` takes both. Its `RecordCall` does nothing while no program is set, rather than dereferencing null. The existing CallEvents test switches to a local instance. That also lets it assert that a fresh object starts with line state 0, which the global could not guarantee across tests. I keep the copy-walk in `ForEachListener` so that listeners can still add or remove listeners while they are being called.

In this test file the fixture gains a `CallEvents` member and passes it to `RunIncomingCall`. The new test registers a listener and writes a names entry so the caller 301 becomes 0301. After the incoming call, the listener must have heard exactly "call 0301". Recording the call while `MessageFile` is empty must add nothing. After copying a message path that lives in another directory, a second `RecordCall` must announce the message with the file name joined to `Paths().ProgramDirectory`, not the original directory. The test removes its listener at the end.